When a session is saved and later restored, files that were shown read-only are reopened editable. This covers FreePascal library sources and units reached outside the project. The lock should survive a restart, so a file the user was told not to change stays protected after reopening.

The session entry for each file stores the file name, caret, top line, folds and bookmarks, but nothing about whether the editor was content-locked. On restore, a locked file therefore comes back as an ordinary editable tab. I'm giving each file entry a Lock string. It is written under a "lock" key only when it is non-empty, so existing sessions and unlocked files keep their current shape. It is read back with toString(), which yields empty when the key is absent. The value names a kind, "library" or "outside", not the message text, because the window rebuilds the reason and the edit prompt from the kind.

In this test, the aggregate initialiser for each file now needs one more member. I'm making the first file empty-locked and the second "library". The JSON round trip should then compare equal, which pins that the lock is both written and read. It also pins that an empty lock is left out without breaking equality.